Songs are now built off the main thread, so a level can be left while its song is still building and not yet playing. When that happens, the next level's song request does not wait its full number of frames, and a song left waiting from the old level could start in the new one. Every song request should wait the same frames whether or not the old song was playing.

Today both `unloadLevel` and `startLevelSong` reset `songRequestFrames` only inside the branch where the tracker player is not Stopped. That used to be fine, because a loaded song was always playing. Now a module can still be building when the player is Stopped, so the counter is never reset. The old count carries over and the new request is served early. `startLevelSong` also calls `setModule` and `play` directly on `loadedSong.module`, which may not be built yet. I'll route that through `playLoadedSong()`, which starts the song at once if it is built, or else flags it to start on the first frame that finds it built.

That flag, `songWaitingForBuild`, belongs to the level that set it. So `unloadLevel` and a fresh request in `startLevelSong` must both clear it, along with `songRequestFrames`, whatever the player's state. Stopping the player stays conditional on its state. On the other side, `loadNewResources` clears the flag when it replaces the song, and `updateGameplay` zeroes the counter once a request is served. A test should switch levels three ways and check that the frames from request to load are equal each time: after the song played, when the level is left before its song plays, and when the player is stopped by hand.